When the rotator control program (PstRotator) is not running, a scan still starts and sends rotator commands that nothing answers. The operator is never told why the dish does not move. The scan should check that the program is present and, if it is not, stop before sending any rotator command and tell the user the rotator program is missing. An abort should also end cleanly at the point it was reached, with no failure recorded. Both cases need end-to-end tests that run against the UDP peer.

Today the end-to-end harness builds a Station with a mailbox-backed RotatorLink and a view whose progress callbacks do nothing and whose finished callback records the final ScanResult. Nothing in it covers the rotator program being absent. On pointsDone, the abort test only checks that it is at most 4. That bound hides whether the scan stops at a definite point and whether a spurious failure gets recorded on the way out.

The scan is getting a check for the running rotator program. I want that check to go through the process lister in platform::Services, not anything the test cannot control, so the test can decide what the lister reports. I add a helper that copies the current services and replaces processLister with one that returns either a list holding "PstRotator.exe" or an empty list. Station installs a ScopedServices with the program running as its first member. Members are built in declaration order, so the override is in place before the link and the other members exist, and every existing test keeps seeing the program. A test that wants it gone layers a second ScopedServices on top after the Station is built. The view also needs a new rotatorMissing callback, and the Station records a flag when it fires. The view interface and the scan code have to change to match, and I still need to check them.

For the missing-program test I assert three things: the callback fired, pointsDone is 1, and the peer log holds no rotator command at all. Going by the abort test's comment, pointsDone is probably the number of the point in progress, so 1 means nothing was measured. The command check matters most, because a scan that warns and then moves the dish anyway would still fail the user.

I tighten the abort test to exactly 4, with points 1 to 3 measured, and require r.failure to be empty. An abort is a user action, not an error, and it must still stop the rotator with nothing commanded after the STOP. That last check stays as it is.